When the plugin window has focus and I press an Alt shortcut like Alt+F, the browser reacts to it twice; for Alt+F its menu opens twice. Each Alt key combination pressed inside the plugin should reach the browser exactly once, so menus and shortcuts behave normally.

PluginWindowProc sends WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP to HandleKey. That function probably passes the key on to the browser's window, which translates it and produces its own WM_SYSCHAR. However, the plugin's own message loop also translates the key, so a WM_SYSCHAR arrives at the plugin window too. Since no case handles it, it most likely falls through to default processing, which sends it up to the browser. The browser therefore sees the same character twice, and Alt+F opens its menu twice.

The simplest fix is to consume WM_SYSCHAR in the plugin window and return 0, because the browser already gets its own copy. I'll put this in a small handler with a comment that explains why. Another option would be to stop the plugin from translating the key, but that loop is probably not under this code's control. Plain WM_CHAR still needs a look to see whether it has the same duplication. A test should check that one Alt+letter press in the plugin results in exactly one WM_SYSCHAR reaching the browser.